The path walk currently examines paths on locked layers as long as the layer is visible. Art on a locked layer cannot be clicked or taken, so the walk should skip those paths too. This matters because the walk should only consider paths a click could actually reach.

Right now `Examinable` gets the path's layer through `GetLayerOfArt` and checks `GetLayerVisible`. It then rejects guides and hidden paths. A layer that is visible but locked passes the layer check. So the walk goes into paths no click could take. The walk already leaves locked art alone, and a locked layer locks everything on it, so these paths should count the same way.

The fix belongs in the same layer check. I'll call `sAILayer->GetLayerEditable` after the visibility test and return false if the call fails or the layer is not editable. This matches how a failed `GetLayerVisible` is handled now, so any suite error still means "not examinable". I'll also update the comment above `Examinable` to give the reason. The guide and hidden checks stay as they are. I'm checking at the layer and not each art's own lock state, since per-art lock is probably already handled elsewhere. A test should show that a path on a visible but locked layer is skipped and still examined once the layer is unlocked.